The helpers that read a named value from a point's information, and that build the "name=" labels with a four-per-em space for the information texts, are copied into several files. The copies differ slightly in how they produce NaN. One shared definition of each is wanted, so every information text formats its labels identically and a later change to that formatting happens in one place.

Right now this file's anonymous namespace holds its own `label`, which appends `fourPerEmSpace` to the text, and its own `infoValue`, which returns quiet NaN when `p.info` is null or the key is missing. The implicit-function file has the same pair written in terms of `kNaN`. Another file has an `infoValue` that uses `std::nan("")`. All of them mean the same thing. I'll put `infoValue` in the header that defines `myPointInfo`. It gets an overload that takes the `InfoMap` directly, so callers holding a map can use it too. The label builder goes next to `fourPerEmSpace` as `infoLabel`, which is a clearer name than a bare `label` in a shared header. Then the local copies go away and `xyFunction::myInfoToStr` and `iFunction::myInfoToStr` call the shared versions.

The anonymous namespace here ends up empty, which is harmless. Any other file that defines a local `infoValue` or `label` still needs a look, because a leftover definition could become ambiguous with the shared one or quietly shadow it. The output should not change. A test should check that a point without info, and a point whose map lacks a key, each print NaN through `tostr`. It should also check that every label carries the four-per-em space before the value.